The test helpers start the engine as a child process in two places: the one-shot program runner and the interactive session runner each set up the pipes, fork, redirect the standard streams, change directory and exec on their own. Any fix to that start-up has to be made twice and the two can drift apart. Separately, three test files each carry their own identical helper that counts how often a substring occurs in output. I want one shared way to launch the binary and one shared substring counter available to all tests, with current test behaviour unchanged.

Right now `runProgram` and `runSession` each open three pipes, fork, and in the child dup the pipe ends onto stdin, stdout and stderr, close every pipe fd, change directory, build an argv with the binary first and exec. In `runSession` a failed chdir exits with 126 and a failed execv with 127. The parent then closes `in[0]`, `out[1]` and `err[1]` and keeps the other ends. The two copies differ only in which binary they run and which directory they enter: `runSession` always runs `TARROCK_BINARY` and enters `dir` or, when that is empty, the scratch directory's path.

I'll pull that sequence into a file-local helper, `spawn`, that takes the binary, args, directory and the three pipe arrays, and returns the child's pid or -1 when a pipe or the fork fails. An empty directory means the child stays in the current directory. That fits `runProgram`. `runSession` keeps its own choice by passing `dir.empty() ? scratch.path() : dir`, so it never hands over an empty string. The helper must keep the 126 and 127 exit codes, because tests may read them as "could not chdir" and "could not exec". Each caller still owns its I/O loop, deadline and SIGPIPE handling, so only the start-up moves. I'll keep the helper in an anonymous namespace because only this file needs it.

The other option is to have `runSession` call `runProgram`. That doesn't work, since one feeds all input and drains, while the other talks to the engine over time. The fork step is the only part the two share.

For `occurrences`, the three copies in the test files are the same. It searches again from `at + 1`, so overlapping matches count. For example, "aa" occurs twice in "aaa". I'll put one definition in the testutil namespace, declare it in the header with a comment about overlapping matches, and delete the local copies. Those files already use `using namespace tarrock::testutil`, so the calls should resolve without other edits. I should still check that no other test file has its own `occurrences` that would now clash. An empty `part` would loop once per position plus one, which is the same as before. I'm not changing that.

Tests: the existing UCI, xboard and book suites already run through both runners, so they should pass unchanged. They cover spawning in the scratch directory, in an explicit directory and, for `runProgram`, with an empty directory. A small direct test of `occurrences` is worth adding to pin down the overlap rule, a zero count when there is no match, and a match at the very end of the text.